The package validator test decides whether a tool's output on success counts as a failure by checking the program name inline: only desktop-file-validate has to stay silent. That rule is buried in the test body and easy to miss when someone adds a validator. Each validator's row should say for itself whether any output on a clean exit means hints or warnings. Separately, the comment on the "linked libraries" control-field row misdescribes how a missing dpkg-shlibdeps shows up. It should say that CPack leaves the libraries out and still succeeds.

Today `TestPackage::validators` runs each tool through `TestHelpers::runProgram` and first requires it to finish with exit code 0. It then asserts that `cRun.out` is empty, but only when `sProgram` is "desktop-file-validate". The condition is written as "output is empty, or the program is not desktop-file-validate", so the special case is keyed on a string inside the test body instead of on the data. appstreamcli and lintian may print things on success, while desktop-file-validate answers 0 even for hints and warnings, so its silence is what proves the file is clean.

I want this to be a property of each row. I'll add a boolean column, `bSilentWhenValid`, to `validators_data`. The desktop entry row sets it to true, and the metainfo and package rows set it to false. The test fetches it and checks for empty output only when it is set. One option is a set of program names that must stay silent, but that still ties behaviour to a name and breaks down if one tool is used twice with different expectations. A column is the usual QTest data-driven pattern. I'll document the column where it is declared, noting that output means hints or warnings despite exit status 0, so whoever adds a row has to decide it.

Behaviour stays the same. The desktop entry still fails on any output, and the other two only need exit code 0. The failure message is still the captured stdout, and the exit-status check keeps its `runFailure` message and its timeout of 600000.

Separately, the comment above the "linked libraries" row in `controlFields_data` says dpkg-shlibdeps "fails quietly into an empty list". The real effect is that CPack omits the dependencies and the build still succeeds. I'll reword it to say that, so a reader understands why the Depends check guards against a quietly incomplete package. This is only a comment. The expected library list is unchanged.